When the player leaves the respawning state by any route other than its own end, such as a conversation, a portal, the title screen or the lobby, the body picture stays part-faded and keeps that colour. Whatever the route out of respawning, the fade should stop and the picture should be whole again.

Today StateRespawning::Update steps the fade on player->bodySprite while `fading` is set. The sprite is set back to ColorWhite only inside the branch where stateTime reaches animationLength, just before SwitchTo(SlotFalling). If something else switches the player out of the state first, that branch never runs. A conversation moving the player to SlotSpeaking does this, and probably so do a portal, the title and the lobby. The sprite keeps whatever alpha the fade had reached, and `fading` stays true. I could patch each caller, but the cleanup belongs to leaving the state.

So I am overriding Exit(). It calls PlayerState::Exit(), clears `fading` and sets the sprite to ColorWhite. The normal end passes through Exit as well, so the reset inside Update becomes redundant and can go. The header needs the declaration. The test should fade partway, open a dialog, and check the colour is white on entering SlotSpeaking and still white a few frames after the conversation ends.